The program records a journal of every change to the pad, but there is no window in "Bearbeiten" that shows it. Users should be able to open "Protokoll…", select a line so that its row is shaded on the pad, and take back a correction from there. That way a mistake made several steps earlier can be found and undone without stepping back through everything that came after it.

ExtrasHost is the seam between the logic and each skin for the "Extras" windows: settlement, chart, printing, PDF and statistics. The journal window needs the same kind of hook. The logic builds a JournalWindow model, and the skin has to show it until it is closed, forwarding the selection and "Zurücknehmen" to the model. I'll forward-declare JournalWindow beside the other models and add showJournal(Program&, JournalWindow&). It gets a default body that returns false rather than being pure virtual. That way a host without a window, such as a test double or another skin, still compiles, and the caller can read false as "not shown". The Qt and Win32 hosts override it, with their bodies in their own JournalWindow.cpp. Win32 also needs a mirror callback so the main window repaints when a take-back changes the pad while the window is open.

Win32 also needs a mirror callback so the main window repaints when a take-back changes the pad while the window is open. highlightedRow lives in WindowModel and is not part of undo, so closing the window has to clear it. The evening test should pin the menu entry and its keys, confirm that canTakeBack is true for the newest correction, and check that takeBackSelected succeeds.